A first pack of a large tree is slow to commit because every archive is renamed into the output on its own, one move per file. When a folder does not exist in the output yet, it should go in as a whole. A failed commit must still restore the previous archives and list.

Today commitPackedArchives walks the entries and installs each staged archive separately. Each one is either a replacement backed up first or a fresh install, so thousands of new files mean thousands of renames. Renaming the file loop's per-entry work is not enough. The staging folder for a top folder the output lacks holds only new archives. Moving that folder whole, compared case-insensitively through LowerPath and checked for absence with AttributesNoFollow, covers every archive under it. I mark those positions in placed so the file loop skips them. I record the move in done with a folder flag so rollback removes the folder with remove_all instead of restoring a backup.

The existing test for a failed commit should now also write new/dir/c.txt. The new folder then moves before the failing b.txt. The test has to pin down that rollback takes the folder out again and the output matches what it was before.